Splitting work across threads today creates a brand-new thread on every call and only ever runs parts 0 and 1 concurrently, whatever part count is passed. Every requested part should get its own worker, drawn from the shared worker pool instead of spawned fresh, and it should still fall back to running everything on the caller when no worker is available.

RunParts currently snapshots the floating-point environment, starts one std::thread that replays it and runs phase(1, parts) for each step, and has the caller run phase(0, parts), with a two-party barrier between phases. If thread creation throws std::system_error, it falls back to alone(). Part indices above 1 are never dispatched here, and the code above probably limits parts to 2; that needs a look. Spawning a thread per call is also a real cost when this runs often. I'll borrow parts - 1 helpers from WorkerPool, each receiving its part index, and size the barrier to parts. If none are granted, the caller runs everything through alone(), which replaces the exception path.

The barrier must outlive the helpers, so I declare it before the BorrowedHelpers object. Its destructor then waits for the helpers before the barrier is destroyed, replacing the explicit join. A partial grant would leave the barrier waiting for parties that never come, so I must confirm BorrowedHelpers gives all helpers or none. Tests should check, for parts of 3 or more, that each index runs exactly once per phase, phases never overlap, the fenv reaches helpers, and an exhausted pool falls back.